When RemeasurePeak is given a method number it does not know, it silently does nothing, so a misconfigured project or a new method that nobody wired in gives no sign at all. Such a number should be refused visibly, with a red line that carries message 409 and the number, while still taking no reading. Separately, the four drift-scan methods all run through one DriftScan routine that branches on the method number. Adding or changing a drift method should be a matter of stating how it differs, not editing that branching code.

At present RemeasurePeak looks the method up in its table of routines. Four entries point at one routine, DriftScan(set, method, out, f), which has to work out from the method number how to set up, how to read at each scan frequency and what to restore. Any number missing from the table falls through and nothing happens. The header comment even documents that silence ("any other number does nothing"), which explains why a bad method is invisible to the operator.

For the unknown number I add a constant kUnknownMethod of 409 and emit a red line with that message and the number. I also update the comment so the behaviour is stated; `out` stays at its "no reading" values. For the drift methods I pull the per-method differences into a row type, DriftMethod. Its fields are a setUp, a readAt, an optional restore, whether Stop ends the scan, a receiver scan limit, and whether the best reading starts at F. A table of those rows then drives the shared walk, and DriftScan takes the row instead of the method number. I pick data rows over subclasses or a switch because the existing kRoutines table already has this style, and the rows keep the differences side by side. The per-frequency state (scan frequency, segment settings at F, CISPR RBW, last marker) goes in DriftScanState, so the reading routines can share it. Both structs are declared privately and defined in the source. The routines they point to are new private members: MarkerScanSetUp, ReceiverScanSetUp, MeterSetUp, the four ReadingAt routines and ReceiverSweepMode. FixedModeSetUp is probably already there and needs checking. The documentation on extending re-measurements should say that a drift method is a row.

Tests should pin down several things. An unknown method should give the 409 line and f "0", p "-100". The marker scan should stop on Stop while the others run to their end. No receiver reading should happen at or above the scan limit. The receiver's best reading should start at F, and its mode should be restored afterwards.